Data burns cannot use the image builder today. It only writes to a file, plus a cue sheet in raw mode. A burn needs the same ISO 9660 / UDF-bridge layout sent straight to a drive as a sector stream, with no file made. It also has three needs of its own. Every sector number must count from the session's start on the disc. The volume must be padded to the medium's write-block size, with the descriptors recording the padded size. The burn needs to learn the size before any data flows. When the drive side stops, the build should end quietly, without a second error message.

Right now `ImageBuildJob::Build` picks the image path (a .bin and .cue in raw mode) and creates an output file. It lays out the tree and then writes the header, the file data and the end sectors through `out_->WriteImageBlock`. Every write failure becomes `Fail("Writing the image ... failed: ...")` with the image path in the text. `LayOut` fills `LayoutOptions` without any session start, so sector numbers assume the volume begins at sector 0. `total_sectors_` comes straight from the layout. Only the DVD-Video path rounds the volume end up to a whole ECC block so that the closing anchor is the last sector.

For a burn, the request will carry a borrowed `ImageSink*` stream, a session start, a pad size and a `before_data` hook. I'll fork early in `Build` to a `BuildStream` path. I don't want to thread "no file" checks through `CreateOutput` and the sheet code. That path runs `LayOut` and `CheckSources`, then calls the hook with `total_sectors_`. Only after that does it wrap the stream in an `Output`. The `Output` owns its sink through a unique_ptr, and the job must not destroy the caller's stream. So I'll add a small `BorrowedSink` that forwards `Write` and `Close`, rather than changing `Output`'s ownership for every build. After copying, I close the stream, because closing is what ends the data for the burner.

Padding is two separate cases. For plain ISO, a `PadTo` step appends zero sectors to `end_sectors` until the total is a multiple of `pad_to_sectors`. It then rewrites the volume space size in the primary and Joliet descriptors with `PutBoth32`, as `session_start + total_sectors_`, because the descriptors hold absolute sector numbers. I check the descriptor type byte before writing, so a layout whose header does not hold a Joliet descriptor at that slot is left alone. I also skip any slot past the end of the header. That bounds check has to come before the type byte is read through the pointer, and as I have it sketched it does. For DVD-Video I can't just append zeros, because the closing anchor must stay last. Instead, I grow `volume_end` one whole ECC block at a time until `(volume_end - session_start)` divides by the pad. The existing 0xFFFFFFFF check then covers the grown value. Because `pad_to_sectors` may be 0, I clamp it to at least 1 in both places, which also avoids a modulo by zero.

The quiet-stop signal is an empty error text. If the sink or `Close` returns false with no text, the other side has already reported why. So I set `stopped_` and return without calling `Fail`. This has to happen in both write sites: the lambda in `CopyTreeFilesIntoImage` and the buffered copy in `CopyFileIntoImage`. For file sinks nothing changes, because a file write that fails always has text. A false from `before_data` sets `stopped_` too. I'll expose `stopped()` next to `failed()` and `canceled()`. One thing to watch is the `copy_file_range` path, which uses `out_->fd`. For a stream build that descriptor must not be valid, so the buffered path gets used. I need to look at how `Output` initialises `fd`.

While here, I'll put the platform includes in sorted order and reflow the errno condition. Neither changes behaviour.

Tests should burn to an emulated drive and read the result back with xorriso, isoinfo, udfinfo and lsdvd. They should compare against CreateIso of the same project at a pinned build clock. They should cover a non-zero session start in multisession and check that the volume space size equals the padded end. For DVD-Video, the anchor should be the last sector. They should also check that a stream failure with empty text ends the job with no duplicate error, and that the hook's refusal writes nothing.